Gathering warnings for the end-of-run summary is unreliable. The report watcher guesses what a warning is from the printed text: lines starting with "WARNING" plus an expected number of following lines. That misses notices that don't start with that word, such as the hill-climb or max_clones messages. It can also split a multi-line record warning or run it into the next line. I want every warning the program writes, including each data-record check, gathered exactly as written and tagged with what it concerns. Then a stop or summary can say clearly why records were dropped.

The record checks here are check_codons, check_moi, check_mixed_with_one_clone and check_dhfr_rule. Each writes its warning through out.write and then returns a RecordFate or a bool. Nothing tells the output sink where a warning starts or ends. The watcher has to infer that from the text, holding a pending warning and a count of lines to follow, with a finish call for one cut short. Some of these warnings run over several lines. check_mixed_with_one_clone writes three lines, check_dhfr_rule at least two, and the missing-MOI warning in check_moi ends in a blank line. Those are exactly the cases where guessing goes wrong.

The fix I'm choosing is to have the code that writes a warning say so. It opens a WarningLines bracket on the sink with a WarningKind, and the observer gets warning_begins and warning_ends around the text. Everything in this file is about a data record, so all of these use WarningKind::record. The other option the code suggests is to sharpen the text matching. That still can't catch the notices without the "WARNING" prefix, and it keeps a per-message line count that drifts every time someone edits a message. Calling begin and end by hand would be fragile with the early returns in check_codons. A scoped guard ends the warning on every path out of the block. If a stop unwinds through it, it probably ends the warning too, which is what finish was doing.

Scope placement matters. In the codon and MOI checks the guard goes inside each if block, so it closes as soon as that block is left. Later writes in the same function, or the next check's message, stay separate. In check_mixed_with_one_clone and check_dhfr_rule the guard sits at function level after the early return for valid records. It covers every write up to the return, so I still need to check that the rest of check_dhfr_rule writes only warning text. The two conditions in check_moi are mutually exclusive: one needs f.i4 != kMissingData, the other f.i4 == kMissingData. So one record never opens two MOI warnings, and each block still gets its own guard. The trailing "\n\n" should not leave an empty line in the stored text. The watcher is meant to drop the line ends after the last line.

Outside this file, the malformed-record message in the reader, the likelihood and hill-climb notices, and the max_clones notice get brackets of their own kinds. ReportWatch drops watch_for_warning, pending_ and finish and keeps warning_text_ and a kind on each WarningRecord. I should search for any other warnings still written without a bracket. From now on they would simply not be gathered.

Tests should cover these cases:
- A datafile with an invalid first codon yields one WarningRecord of kind record with exactly that text.
- A one-clone heterozygous record yields a single record with its three lines joined and no trailing line end.
- The missing-MOI case produces no empty extra entry.
- Repeated faults across records raise the count instead of adding new texts.
- Ordinary lines like "record read as ..." are never gathered.